When one running program tries to store a run while the practice history file cannot be written, that store fails, which is expected. But once the file is writable again, every later store from the same program keeps failing until the program is restarted. A store after a failed one should start afresh and succeed once the file is mended, taking the next id. A test should pin this down.

Today `PracticeHistory::store` opens the file for writing through `open(Need::Write, ...)` and inserts inside a transaction. If the file is read-only when the first store comes in, the connection that gets made probably carries that state with it. SQLite may well have opened the file read-only. That connection then stays in use, so every later store fails the same way even after the permissions come back. The program has no way to recover short of being restarted.

I mean to make each store begin by calling `close()`, so that every store opens the file again and checks it again. The connection could instead be reopened only after a particular error. That would mean guessing which errors leave a stale connection behind, and it would miss the case where the connection looks healthy but is read-only. Opening costs a few milliseconds, and a run is stored only once every few minutes, so reopening every time is cheap and leaves nothing to guess. `writable` gets a wider comment and a parameter called `path`, so that it covers a file as well as a folder. Whether the file itself is now checked with it still needs a look in `open`. The existing retry loop for a damaged file keeps working, because the close happens before the loop begins.

The test goes in `TestHistoryFaults` and uses one `PracticeHistory` object for the failed store and the store after it. It stores a run as an ordinary user, makes the file read-only, and checks that the next store fails. Then it restores the owner's write permission and checks that the following store succeeds with id 2 and that `runCount` is 2. It prints `lastError` if the store fails.